The bench page's port handling is written three times over. Opening, closing, sending and receiving each branch on whether serial, TCP or DVR is chosen, and each transport is driven through its own interface with its own callback style. The other tools are moving onto a shared link layer, and the page should sit on that layer too, so that one set of handlers serves every transport. What the user sees must not change: the prompts, the memo prefixes, which blocks are dropped and when sends are refused or still echoed should all stay as they are today.

Today TFormTest talks to three different objects. Serial goes through ui::ISerialControl: SerialOpen resolves the port path and toggles the port, ApplyReceiveOptions sets DTR, RTS and the threshold, and SerialSend wraps both in a try and shows "端口打开失败!" on any failure. TCP goes through ITcpClient with its onConnect and onBlock members. DVR goes through TDvrCom, whose fields are filled by hand, with SetReturnEvent posting back through invokeMethod. OpenPort, ClosePort, TransportSend and ReceiveBlock each hold a switch that repeats these differences. Now serial and TCP sit behind links::ILink, and TDvrCom is wrapped as a DvrLink that already does the thread hop and reports state. The form can therefore hold one ILink per transport.

The interface alone doesn't cover what differs, so I'll keep a small table, TransportRules, indexed by kSerial, kTcp and kDvr. Each entry holds a link, a configure step that pushes the page's boxes into it, and the quirks as data. Serial gets the "返回码：" prefix, a send-failure prompt and draining on close. TCP echoes sends even when the link refuses them and announces connection. DVR trims, drops blocks when it isn't the chosen transport, refuses to send while closed, and keeps its opened, failed and closed prompts. Current() clamps in.transport to the table. I prefer this to one subclass per transport inside the form, because the quirks are flags and strings and a table keeps them readable side by side.

The callbacks are wired once in the constructor. Each link's SetOnBytes feeds ReceiveBlock with that entry's source, and only entries with a connected message get a SetOnState handler that prompts when the state turns Open. That keeps the old TCP "SOCK连接成功!" prompt without adding one to serial or DVR. ReceiveBlock then looks up rules_ by the Source value. This only works if Source::Serial, Socket and Dvr line up with 0, 1 and 2, so I need to check the enum. Simulation still skips the table. Empty text is dropped when trimming applies or the raw block was empty, which matches the old TCP and DVR cases. An empty serial block would now be dropped as well, where before it showed a bare "返回码：" line.

Edge cases. An empty frame on serial must still give the port-failure prompt, so it skips configure and Write and falls into the sendFailed path. TCP and DVR validation of the port text moves into their SetTarget. TransportSend now runs configure before every Write, so I need to check that SetTarget on the TCP and serial links does not reconnect or reopen when the target is unchanged. The old serial send opened the port itself, so SerialLink's Write probably has to do the same. That, and whether it still applies the receive options on open, needs a look. On close, serial drains Input first and clears portOpen_ only if the link was open, as before. The "关闭端口失败！" catch goes away because Close no longer throws.

Elsewhere, the header swaps transports.h for dvrlink.h and the link headers. BenchDeps takes links::ISerialControl and links::ILink, and Dvr() returns dvr_->Com(). Shutdown has to clear every link's OnBytes before the agent is released, and null rules_[kDvr].link before dvr_ is reset so nothing dangles. StartIsp closes through serialLink_.

Tests should pin down the following. A serial reply reaches the memo with "返回码：". Whitespace-only DVR blocks, and DVR blocks arriving while another transport is chosen, are ignored. A DVR send while closed gives "端口还没打开，请先打开端口！". A refused TCP write still echoes the frame. A bad TCP port gives "打开端口有误！". Closing TCP or DVR gives "关闭端口成功！", and nothing reaches ReceiveBlock after Shutdown.